The broken-shader play-through test only checks that some compile log reaches standard output. It should also pin down how a long vertex log and the missing fragment stage's log are laid out, so that changes in log printing get caught.

Today `PlayThrough` compares `.err` exactly, but for `.out` it only checks that the output is non-empty exactly when errors are expected. The broken vertex file holds "not a shader", which probably yields a short compile log, so any truncation of long logs goes unchecked. I want the vertex source to be `#version 999` followed by a newline instead. That should still fail to compile, and it probably yields a single log line longer than 99 characters, which brings the cut-off into play. colored.frag stays missing, and the expected `.err` text is unchanged.

For `.out`, I expect the vertex log cut to 99 characters of its one line, then the fragment log printed one character a line. I pin this by requiring the first newline in `.out` at index 100, and no newline at all when no error is expected. Checking that one position keeps the test tied to the layout rather than to the driver's exact wording. I still need to check that the program's log reading really matches this layout and that index 100 agrees with it.